The Linux format run only accepts a drive root written as a capital letter and a colon, such as "E:\". A volume that found no free letter is still listed and can be reached by its volume path, "\\?\Volume{id}\". When the engine asks to format it through that path, the run refuses with "is not a drive". Such volumes should be formattable like lettered ones, and should keep their identity after the stick is rewritten.

There is a second problem. A file system laid out to fit inside part of the stick should be read back within that extent, not against the whole device. Otherwise the check can misjudge what was written.

Today `findDrive` checks `m_arguments.root` by hand. It rejects anything shorter than two characters, anything without a colon in second place, and anything whose first character falls outside 'A' to 'Z'. It then keeps that character in `m_letter` and asks `m_devices.deviceFor(m_letter)`. `removeStaleKernelPartitions` later calls `giveLetterTo(m_letter, diskPath)`, so the drive stays the one the user chose. All of this assumes every root is a letter. The drive table now keeps volumes that got no letter, reached only by their volume path, so a request naming such a root never gets past the first check.

The `VolumeDevices` interface now takes a `platform::DriveRoot` instead of a `char` in `deviceFor` and its neighbours, and it has `giveRootTo` in place of `giveLetterTo`. I should follow it rather than keep a letter and convert at each call. I'll parse the root once with `DriveRoot::parse` and store the result in `m_driveRoot`. Every later use then carries the same value, whether it is a letter or a volume path. The service-side `requestFor` makes the same check, so both places accept and reject the same inputs.

The capital-letter rule still has to hold for letter roots, because the engine passes letters in capitals. So I reject when parsing fails, or when the root is not a volume path and its first character is outside 'A' to 'Z'. Reading `root[0]` is only reached once parsing has succeeded, so the string is not empty there. The failure message stays as it is, built from `m_root`.

The read-back needs to know how much of the device the new file system was laid out on. When `m_fittedBytes` is set, the file system was made to fit `m_target.geometry.bytes`. The probe should then look within that many bytes, probably so that data past the end cannot sway what it finds. Otherwise I pass 0, which I take to mean the whole device; that meaning still needs a check in `probeFileSystem` and `probeFileSystemAt`. Both probe paths, the held descriptor and the reachable path, take the bound. So does `whatItReadsBackAs`, so the failure text describes what the same bounded look found.

Tests should pin down several things. A volume-path root finds its device and formats. A lowercase letter root still fails with the "is not a drive" message. After stale kernel partitions are removed, the disk takes the same root through `giveRootTo`, including a volume-path root. A fitted file system on a larger stick reads back as written, and a failed read-back names what the bounded probe found.